Stamping copies every file into its output container without looking at what its streams are. A source with subtitle, data or cover streams that the chosen container cannot hold fails in the encoder, or ends up quietly different, and nobody is told why. An output name too long for the file system also fails only late. Each file's streams should be planned before encoding: converted or left out where needed, or refused with a clear reason. The user's video quality choice should be honoured, and the run should report per file what was changed.

Right now buildCommand assembles a StampTarget by hand. The output is the staged path when there is one. The container comes from ContainerForName on the output's file name, with "matroska" as the fallback. padToEven is set when either side of the frame size is odd. All of this goes straight into BuildStampCommand. Nothing here looks at the individual streams of the source, so a stream the chosen container cannot hold only shows up as an encoder failure or a puzzling result check. pickOutput fails only when no output path could be formed at all. A path that is formed but too long for the system is found only when writing fails.

MediaFacts now describes every stream, with its kind, codec, attached-picture flag and tags, along with the container and the stream that carries the stamp. The platform layer can also say whether a container holds a codec and whether an encoder exists. I want one place that turns facts, output name, staged path and quality into a decision per file. That place gives either a failure text or a target that knows its streams and the notes about them. Keeping this in its own plan, not widening the hand-built StampTarget inside buildCommand, keeps the stream rules testable without running the encoder. It also lets finishOne reuse the same stream layout. So FileTurn gains a plan, and ResultProblem receives the plan's streams. The result is then checked against what was intended, not against the source's full stream list, which would flag every stream that was deliberately left out.

In buildCommand, the plan's failure takes priority. I report it as the turn's failure rather than the generic "no command line could be built", which stays for the case where the plan is fine but no program came out. Before building the command I also pass the stamp filter, built with the plan's padToEven, through the plan's keepFilter. Probably this lets the plan refuse or adjust when the filter does not fit the chosen encoding. If it declines, the command stays empty and the generic message applies. The quality setting comes from the new Quality field in StampOptions, which defaults to LikeSource.

For names, pickOutput keeps its empty-path message. Otherwise it asks the name-limit helper about the output and uses any problem it returns as the failure. The return value becomes "no failure", so both cases stop the file before any staging or encoding.

The notes about converted or dropped streams matter only for files that actually got stamped. So in finishOne, after the result check passes and the staged file commits, I take the target's notes. Each note goes into plan.notes, keyed by queue index, through failureOf with the source. The whole list also goes to the host through a new fileNotes hook. A QMultiMap is needed because one file can carry several notes, and its int key keeps files done side by side in queue order, as failures and renamed already are. stampFiles copies the values into result.notes. BatchHost gets a default empty fileNotes, so existing hosts keep working. The header says it comes before fileFinished, and I need to check that the call order in finishOne keeps that promise.

Tests should pin down several things. A source with a stream the target container rejects gets planned rather than failing, and its note appears both in result.notes and in fileNotes for that key. An over-long output name fails with the name-limit text and never starts an encoder. A plan failure surfaces as its own message, not the generic one. Notes from several files come back in queue order, and a file that fails its result check or commit contributes no notes.